When a save fails part-way, the stream editor can leave some archives rebuilt and others not, and the definition file may be rewritten without warning. Saving archives and the definition should be all-or-nothing. The user needs to be told, in clear messages, about any files an unfinished save leaves behind: when opening a definition, when those files block a new save, and when old copies could not be deleted.

Right now, SaveArchivesAndDefinition calls FPack->RebuildArchives. If that throws, it compares SampleOffsets from before and after. When the offsets moved, it writes the definition anyway so the definition matches the archives that were already replaced, then forgets the import journal. That is damage limitation, not a commit. A failed save leaves a mix of old and new archives, and discarding can no longer restore the archives as they were at open. I want the archives and the definition swapped in together, with the editing flags changed only after every file is in place. Files a crashed save leaves under .~old and .~new names must never be restored silently, so the user has to see them listed.

This file only holds the message strings. I am adding three. One is for leftovers found when a definition is opened. One is for leftovers that block a save. One is for backup copies that could not be deleted after a save that succeeded. Each message ends in a colon, because the calling code appends the file paths one per line. Tests should check that leftovers stop a save before anything is touched, and that a failed save keeps both flags and the journal unchanged.